Several files no longer match what the project's formatter produces. In ResendJob, the BeginAttempt call and the final "Nie znaleziono zapisu próby wysyłki" throw are wrapped differently from how the formatter lays them out. Bring this file in line so that formatting checks pass and future diffs contain only real changes.

ResendJob builds an AttemptStart inline for BeginAttempt. The adapter argument sits on its own line, and the brace-initialised start follows on the next line. The closing throw splits its message so that the final "]" lands alone on a continuation line. Both layouts fit a narrower wrapping. Running the formatter with the current configuration joins them: adapter and the initialiser list share one line, and the throw fits on a single line. The same rewrapping probably touches the sender, pruner, job and test files too, so I will reformat them together rather than hand-edit just this one.

This is layout only. The argument order, the AttemptKind::Resend kind, the lambda that returns KeptCopy from the original record, and the message text, including its Polish characters and brackets, all stay exactly as they are. I should not tweak anything by hand that the formatter does not produce, or the next format run will undo it. For verification, the build and the existing resend tests should behave as before, and a formatter check over the file should report no further changes.